The bridge tests can only make a script hand-over fail by closing the window, so "the page refused the script" and "the window is gone" are the same case. I want the fake application to reject a script with chosen error text while its window is still open. A closed window then needs its own test. That way each failure gets its own check, and a shell that can look up windows can report a closed window in its own words.

Today `FakeApp::eval` fails only when the label is not "main" or `window_open_` is false. So `ReportsAScriptThatCannotBeHandedOver` has to call `close_window()`, and it asserts the "does not exist" text. I will give the fake a stored failure text that `eval` returns whenever it is non-empty. I will also add `has_window`, which answers with the same condition `eval` uses for its window check, so a window lookup and that window check always agree. The failure check comes after the window check, so a closed window still produces its own message first. An empty string means "no failure", so the fake cannot simulate a refusal with empty text, and that is fine.

`has_window` is a plain member, not an override. If `shell::AppHandle` ever declares it, it will probably need `override`. Whether the bridge consults such a lookup still needs a look. The hand-over test should pin the "Could not reach the page: " prefix, an empty `pending()`, and the next id being 2. The closed-window test should branch on whether `AppHandle` offers the lookup.